If the operator picks a new mode while the antenna tuner is running, the radio does not end up in that mode. At the end of the run the tune sequence puts the radio back into the mode it had before tuning. The receiver then shows one mode while the radio is in another. After a tuner run, the radio should be in whatever mode the receiver shows, including one chosen mid-run.

Today StartTune records state_.RadioMode in savedMode_ before keying the tuner. EndTune(savedMode) then restores that value and calls SendMode. EmergencyReceive also restores savedMode_ when tuning_ is set. A mode picked from the menu during the run updates Mode, but the sequence then writes back the stale saved mode. So the radio returns to the old mode. My fix is to drop the saved value and have EndTune, and EmergencyReceive when tuning, set RadioMode from state_.Mode, the mode the receiver shows. I prefer this to patching up the saved value whenever the mode changes.

A mode chosen as the run is ending could still miss the radio. So after Transmit.StartTuneClick returns, SpeedButton2Click sends the mode if we are neither transmitting nor tuning and RadioMode differs from Mode. The test scripts a slow tune reply and picks AM partway through. It checks that Mode and RadioMode are AM and that the model's mode is "04". It also pins the command order: RFM02, RXF, RS_TUN, then RFM04, RFG03 and RXF, with no mode command during the run.